Saved queries in upgraded databases still compute a quote line's subtotal with the formula written out in SQL: AdjustedCharge × Units × (1 + Markup + Freight), sometimes inside CCur. Done in floating point, this can differ from the program's own figure by a ten-thousandth, for example 0.0005 × 1.7 gives 0.0008 instead of 0.0009. Upgrading an older database should make the delivered queries, and workshops' own queries that use the same formula, produce the program's figure. The rest of each query's text must stay exactly as it is.

The delivered and program queries now call LineSubtotal(QuoteDetail.AdjustedCharge, QuoteDetail.Units, QuoteDetail.Markup, QuoteDetail.Freight), and the translator turns that call into a currency-exact computation. Databases upgraded through AddClientNameIndex still hold the older text, though. They also hold whatever queries a workshop wrote with the same expression. So I need one more upgrade step after AddClientNameIndex, run before the revision is marked current. It rewrites the formula in every QueryDef. On a server connection it first runs serverFunctionDdl() so the function exists there.

Simply replacing the stored queries with the delivered ones would discard users' own queries and any edits. Instead I match the formula with a case-insensitive regular expression and replace only that. The expression accepts an optional "QuoteDetail." prefix on each field, flexible whitespace, both "1" and "1.0", and an optional surrounding CCur( ). The CCur question is the tricky part. A conditional group (?(1)\s*\)) consumes the closing parenthesis only when the opening CCur( was matched, so SUM(...) without CCur keeps its own parenthesis. The replacement carries each captured prefix into the corresponding argument, so qualified names stay qualified and bare names stay bare. CCur can be dropped because LineSubtotal already yields currency. A query is written back only if its text actually changed.

A test should pin down three things. The delivered QuoteDetailsGivenQuoteID, stored in the old form, must come out equal to the schema's current text. A lower-case ccur with odd spacing and a SUM with 1.0 must both be rewritten while the surrounding columns and ORDER BY stay as they were. And a similar-looking expression lacking AdjustedCharge must be left unchanged. The old-database fixture also has to store the old formula text, so the upgrade has something to rewrite.